The check for whether a person sits at a screen lives in the submitter's error-reporting code and calls the Qt GUI straight from there, and the busy cursor probably sits elsewhere in submitter field code. Code that is not part of the GUI ends up tied to the window system. Logic tests and tools cannot stand in an answer of their own. Both answers should come from one window-system seam that the Qt platform setup provides. Tests should be able to put in their own.

Right now PersonCanAnswer in the ReportError code does a qobject_cast of QCoreApplication::instance() to QGuiApplication and returns false when there is no GUI app. When there is one, it returns false on the "offscreen" or "minimal" platform. ReportToPerson depends on that answer. The busy cursor probably lives in a separate BusyCursor header under submitter/fields. Because the Qt calls sit inside the logic code, a test cannot pretend that someone is at the screen, and a library with no GUI still pulls in QGuiApplication. I want a Desktop seam in common, with a backend that answers PersonCanAnswer, PushBusyCursor and PopBusyCursor. A QtDesktop implementation goes in the Qt platform file. Every method first checks that a QGuiApplication exists. Without one, PersonCanAnswer returns false, PushBusyCursor returns false so the caller knows there is nothing to pop, and PopBusyCursor does nothing. If I kept the direct Qt calls and only moved them, tests still could not substitute an answer.

InstallQtPlatform installs the desktop. I also expose InstallQtDesktop on its own, because the GUI test main answers boxes through its own message handler and still needs the real window-system answers. ReportError, Form1 and the submission code change their includes to Desktop.h. A test should install a backend that always answers yes and then turn on submit mode. ReportToPerson should still show its box, and ReportError should only write to the log. Afterwards the test puts back the previous backend.